The rhythm DNA fuzz harness does not follow the project's formatting convention. It writes negations as `! x` with a space and empty-argument calls as `f()` with no space. It should be brought in line with the style used elsewhere so automated format checks pass. Behaviour must not change.

The fuzz entry point parses the input with `veldmoran::parseRhythmDna`. It aborts if a refusal arrives with an empty error string, or if a success arrives with a non-empty error. It then serializes the model, aborts on empty output, and re-parses the output to check that the model compares equal and that serializing again gives identical text. The logic is sound. Only the spacing departs from the convention: negation is written with a space after `!`, while empty calls such as `error.empty()` and `std::abort()` have no space before the parentheses. The convention probably puts a space before every call's parentheses, including empty ones, and none after unary `!`.

I will only adjust whitespace, so the abort conditions and the round-trip comparison stay exactly as they are. It is probably better to apply the project's formatter than to edit by hand, so the result matches what CI enforces. The same style question may affect other harnesses and sources, and those are worth a look. No new test is needed. The harness should build and behave identically, and a formatter check in dry-run mode should report this file clean.